Today the status board and the reception lists can only be seen on this machine, or through the static status page that is written and uploaded once per pass. The window should offer a live web view of the board and lists, with its address and port set on the settings tab and kept in "Web.ini". It should be off by default and run on the local machine without further setup. Any other address should be refused unless an access key is set. The settings tab should clearly show whether the view is running and where, or why it was refused.

The main window header already owns the settings sections (HTML export, TCP export, window message) and their accessors, plus the capture device and the exports. I need a new settings section for the web view, placed as section 10 on the settings tab. The window also has to hold the loaded WebSettings and an owning pointer to a WebViewServer, which stays null while the view is off or refused. At start-up I load the settings from the folder, apply them to the section, and start the server. On save, I restart it only when the settings change, or when they are on but no server is running. That way the web view behaves like the TCP export, which only reconnects when its target changes. If "Web.ini" cannot be written, the tab stays marked unsaved and a warning comes up. I keep start-up and restart in one private startWebView so both paths share the same rules.

The server is probably added to core_.context.outputs. So the destructor must erase it from that list and reset it before the session shuts down, or the outputs would hold a dangling pointer. I add forward declarations and the accessors webSection() and webView(). A test should cover three things. First, the view is off by default with a null server. Second, a free loopback port starts it listening, with the state label giving the URL, and the values reach Web.ini. Third, 0.0.0.0 without a key leaves the server null and shows a red refusal mentioning "nur mit Zugangsschlüssel".